Saving the data collection can write the wrong data. It may pick up a stale working copy left over from an earlier run instead of the memory image the currently listed data sets came from. A save should always write the image that matches what is on screen.

DataSetStore holds the parsed sets, the flat values and times vectors, and memoryImage. Per its comment, memoryImage only holds the download in progress and is empty otherwise. So once a download finishes, the store no longer has the raw image that the listed sets were parsed from. "Save collection" then has to look elsewhere, probably at a working copy on disk, and that copy can belong to an earlier run. I could stop memoryImage from being cleared, but it is meant as a transfer buffer. Overloading it would mix "in progress" with "completed" state. Instead I keep a separate collectionImage in memory and set it whenever the sets are populated.

The save path and the download-completion code still need changes so they fill and read this field. Loading from a file should probably set it too. Clearing the store should empty it. I also add valuesOf and timesOf helpers, which return pointers at sets[k].firstValue, so callers stop doing that offset arithmetic by hand.

A test should run two loads in a row, then save. It should check that the bytes written equal the second image, not anything from a previous run.